Picking the terminal's primary font is slow at startup and wrongly rejects some monospaced fonts. A generic name like "monospace" loads a whole font engine just to learn a family name. Many real monospaced fonts fail the fixed-pitch check because fontconfig's spacing flag is unset. Monospaced fonts should be recognised reliably and cheaply.

Today `installedFamily` turns a generic name into a concrete family by building a QFont and asking QFontInfo for its family. That opens a font engine only to get a name, and it is why the result needs a bounded cache. `primaryFamily` then trusts `QFontDatabase::isFixedPitch`, which depends on fontconfig's spacing property, and many monospaced fonts never set it. The extra glyph test for "M" only checks that the glyph exists, not its width.

My plan is to keep generic names unchanged and let fontconfig resolve them when the raw font opens. Monospacing will be decided from the font itself. A new `looksMonospaced(QRawFont)` requires "Mi.W" to map to four nonzero glyphs whose advances are all positive and equal within 0.01. So that emoji and symbol fonts are not opened needlessly, non-generic families whose database writing systems lack Latin are skipped first. Tests should cover an unset-spacing monospaced font being accepted, a proportional font rejected, an invalid raw font returning false, and generic names passing through. The QFontInfo include and the resolution cache can go.